When a store customer's password is mapped to an ordinary QuickBooks customer field such as Notes, rather than to a custom field, the QuickBooks XML trace records that password in plain text. Today only custom fields that carry a password are masked. The trace should mask the password wherever the mapping sends it, in both requests and responses, so the trace file never holds a customer's password.

At the moment, ConnectQuickBooks walks the customer field mappings. For each mapping whose store field is "password" and that has MAP_QB_CUSTOM set, it calls AddSecretCustomField. A mapping from password to an ordinary field like "notes" is skipped, so the CustomerAdd and CustomerMod that QuickBooks is sent, and the CustomerRet it answers, carry the password as element text. The trace mask cannot tell that text is secret. I don't want to mask every Notes element, because InvoiceRet Notes must stay readable. So the mask needs to take secret elements as pairs of parent and element, matched without regard to case. I'll pull the mapping walk into a helper. For an ordinary field, it asks CQBCustomer::FieldElement for the element and its parent. A nested field such as BillAddress/Addr2 uses its parent. A top-level field goes in under CustomerAdd, CustomerMod and CustomerRet. The session needs a pass-through to reach the mask.

In the simulator test, I'll add a second mapping from password to notes. I'll check that the company state really holds the first and third passwords both as the DataExtValue and as the Notes value. That confirms the password reached both fields, so the existing check that the trace files hold no password covers the ordinary field too. The mask's shape tests should pin that Notes is masked under CustomerMod and CustomerRet, and Addr2 under BillAddress, while InvoiceRet Notes is left alone.